The user payload for /me and for profile updates still has placeholders. "role" is only ever Admin or Student, "academy" is always null, and "user_roles" is always empty, even though academies and memberships now exist. Clients need the user's real memberships, home academy, and role in that academy.

Right now own_account and update_profile return a bare User. The serializer can only see columns on that record. It hard-codes "role" as Admin or Student, echoes home_academy_id, sends "academy" as null and "user_roles" as an empty array, and a comment notes this is waiting for academies. The data it needs lives in memberships and in the academy itself. A User cannot carry either, so I am wrapping it in an Account that holds the user, its memberships and an optional AcademyView of the home academy. Both entry points will return an Account.

I am loading the extras with with_extras on the caller's db::Connection rather than having the JSON layer query lazily. That keeps it inside the caller's transaction: the memberships in one query, then the home academy.

The old to_json(User) stays, delegating with empty extras, so other callers keep their current output except for "academy_id", which is now always null. The role derivation goes into a pure function that a table test can pin down. Admin wins regardless of memberships. Owner or Professor applies only for a validated membership in the home academy. A role held only in another academy, a pending membership, or having no home academy all give Student.